A full-text search over a large store of light records is slower than it should be. Every record whose bodies must be read has its metadata.json reached from the store's path again, as if it were the first file read, and each read gets fresh memory for the file's text. On a search across thousands of messages, this per-file cost adds up. Searches should keep their results, ordering, and behaviour on unreadable or deleted files exactly as now, but do less repeated work per record. Memory held between reads must stay bounded even after one unusually large metadata file.

Right now both search paths, `SearchEvaluator::MessageContext::buildSearchText` and `searchedFieldText` in the store search, ask `LightRecord::root` for the record's root path and then call `searchBodiesFromDisk`. That goes through `metadataText`, which calls `MessageFile::open(root, record, ...)` with a plain `std::filesystem::path` and then `.read()` into a new string. So every record in a search opens the store root from its path again and allocates its own buffer for the metadata text. Only the two search bodies are wanted from that text.

I want a search to open the root once and hand it down. `MessageFile::Root` already exists for this, so I will add `openRootOf`, which opens the root of the first light record that has one, and `searchBodiesOf`, which reads through that opened root. To stay correct I compare `opened->path().native()` with the record's own root. A record from another store, or a call with no opened root, falls back to `searchBodiesFromDisk`, which now just builds a `Root` from the path. Records without extras or without a root give `nullopt`, so callers drop their own `root()` checks and fall through to the in-memory bodies as before. Exceptions still propagate, so the evaluator's catch for vanished files keeps working. `withBodiesFromDisk` keeps its one-shot read. I will therefore split `metadataText` into `metadataPath`, which builds only the relative path with the same refusal, and the parsing step in `searchBodiesIn`.

For allocation, I will read into a `thread_local std::string` with `readAll`. `SearchEvaluator::matching` runs under `ParallelWork::select` with io load, so the buffer has to be per thread rather than shared. The danger is that one huge metadata.json pins that capacity on every worker thread forever. So after each parse, if the capacity is above 256 KiB, I swap in an empty string. The bodies returned must own their data and not view into the buffer. They are moved out of `MetadataBodies::Split`, which probably holds owning strings, but I still need to confirm that, because the next read overwrites the buffer.

A shared cache of opened roots keyed by path would also work, but a search touches one store, and passing the root explicitly keeps its lifetime tied to the search. The evaluator gains a `root_` member and the new parameter on `matchesQuery`. `matchesClauses` lets the store search skip the Trash check when the listing already excludes the Trash. I still need to check the header declarations and every other caller of `matchesQuery`.

Tests should pin down several things. Results must be identical for a query matched through an opened root and without one. A record whose root differs from the opened one must still have its bodies read. A deleted metadata.json must still be searched as a record without bodies. A very large metadata file followed by a small one, on the same thread, must give correct bodies for both. Records that are not light must behave unchanged.